Member variables across the code base use the "m_" prefix, for example in the in-memory key store's m_key and m_refusesSaves and throughout AppModel. The project wants plain descriptive member names instead, applied consistently, so the code reads uniformly. Behaviour must stay exactly as it is.

This is a naming cleanup with no change in behaviour. MemoryKeyStore holds the key in m_key and a refusal switch in m_refusesSaves. read() reports an empty stored key as absent and returns a copy, because QCoro moves whatever co_return names. save() clears the key first and then either fails or stores the new one. remove() resets the key. Renaming only touches identifiers, so all of this has to come through unchanged, and the copy in read() in particular has to stay. I pick savedKey and refusing. A bare "key" would collide with the constructor and save() parameters, and "refuses" is the setter's parameter name.

The header has to change together with the source: the declarations, storedKey(), and setRefusesSaves(). AppModel is being renamed the same way (deps, signInSession, podList and so on), and that is worth a search for any missed m_ uses. No new test is needed. The existing tests for empty-key reads, refused saves leaving nothing stored, and removal should still pass as they are.